Extracting many small files makes more file-system calls per file than it needs to. Attributes are always set by name after closing, which reopens the file even when they are already right. Callers also need a way to create a file only when nothing exists under the name.

Today DiskFile::create always goes through os::CreateFile, and after output.close() extraction unconditionally calls setAttributes by name. A fresh file usually already carries the archived attributes, so that reopen is wasted. Rather than caching what I think the mode is, I will ask the open handle through fstat before closing. The check must mirror SetAttributes exactly: read-only means no write bit is set for anyone, and otherwise means the owner may write. Mode 0464 is the awkward case, since the group can write but the owner cannot. A closed file yields false, so the caller falls back to setting the attributes.

For create-only-if-absent I will route create and the new call through one private makeFile, so that the naming, newFile and tracking stay shared. The os layer opens with O_EXCL, so an existing file, folder or dangling symlink is refused and left untouched. While a creation failure is injected, that path should probably fail straight away so that the counted calls stay as before. Tests should pin both behaviours, including that an unclosed new file is still deleted.